Opening a large card file makes the trainer hold the whole file decoded into UTF-16 and, on top of that, the sides it copies out of it. For a mostly ASCII UTF-8 or Windows-1251 file the decoded copy is about twice the file's size, so peak memory is far higher than needed and very large decks may not load at all. Loading should store exactly the same sides, caption and no-cards reason as today without keeping a decoded copy of the whole file. There should also be a way to load from file bytes already in memory, which can be released once they are no longer needed.

Today `LoadCardFile` calls `platform::ReadTextFile`, which hands back a `DecodedText` with the whole file as a `std::u16string`. `ReadCardText` scans that with `CardScanner` over a `std::u16string_view` and copies each side into `state.side_rec`. Then `NoCardsReason(decoded, report)` works out why nothing loaded. The decoded text stays alive through all of this, so a single-byte file costs its UTF-16 size in addition to every stored side. That doubling is the problem.

One option is to decode the file in chunks and scan as I go. But the scanner looks ahead with `text_.find('<')` and needs the whole side before it can cut it out, so chunking would add a lot of bookkeeping. A simpler fact helps instead. Every tag the scanner compares is ASCII. In UTF-8, a '<' or '>' byte can never be part of a multi-byte sequence, and Windows-1251 uses one byte per character. So scanning the raw bytes finds the same tags and the same side boundaries as scanning the decoded text. I will make `CardScanner` a template over the code unit and give it a decoder function pointer. It then decodes only the pieces it keeps: sides, the list tag for the caption, and tag texts for stops. `ReadCardText` keeps working on UTF-16 with a plain copy as its decoder.

Some details have to be right for this to work. `at()` must widen a `char` through `make_unsigned_t`, because a sign-extended byte at or above 0x80 would turn into a bogus char16_t. Tag comparison can no longer be `==` against a `u16string_view`, so I need a unit-by-unit `is()` helper that also checks length. The "no '<' left" marker must be a view of the scanner's own unit type rather than `u"<"`. The blank check works on units, and it only looks at ASCII whitespace.

The new byte entry point first picks the encoding. UTF-16 files with a byte-order mark still get decoded whole, since their bytes cannot be scanned as single units. There I swap the byte string empty before any sides are taken, so only one copy is alive while sides are taken. For UTF-8 I skip the mark. If the bytes after a UTF-8 mark are invalid, the scan gets an empty body, so the file reads as no text at all. `LoadCardFile` then just reads the bytes and passes them on.

Other code must change with this. `NoCardsReason` can no longer take the decoded text. It should take a small facts struct instead: blank, declaration matched, cards broken, the stop line, and invalid UTF-8. The stop line comes from a line index that must work on bytes too, so the text-position helper needs to become a template; counting '\n' in bytes gives the same line number. Report offsets now count bytes on the byte path. They are only used here to find that line, but anything else that relies on them probably needs a look. The platform layer needs to expose reading raw bytes, choosing an encoding, and decoding UTF-8 and Windows-1251 pieces separately, unless it already does.

The key test is that loading from bytes stores exactly what reading the decoded text stores. That means the same `max_rec` and every `side_rec` slot up to `max_rec + 1`, checked across arbitrary input bytes, including Cyrillic in both encodings, broken tags and invalid UTF-8. The large-file generator should write ASCII sides, so the decoded text would really be double the bytes and a memory measurement shows the gain.